Searching the message store can narrow results by mailbox, text and day of the month, but not by a span of time. Users who need the messages from a given period, such as one evening running into the next morning, have to filter the output themselves. The search tool should accept a start and/or end date or time (`--from`, `--to`) and return only the messages stored within that span. This must work for counting, printing and CSV output alike.

Today `MessageQuery::Run` walks the stored records and keeps each one that passes its checks. Records in the wrong mailbox are dropped, and so are records whose two day digits, read at `r.end - kDayOffset`, do not match the day given. The conditions cannot express a range that spans days or months. I want to add an optional `TimeRange` parameter that defaults to empty, so existing callers keep their behaviour. Inside the record lambda, I skip a record when the range is bounded and does not contain the record's time stamp, read with `StoredTimeStamp(stored, r.end)`. I check `IsBounded()` first so unbounded searches avoid decoding a time per record.

The CSV output probably walks records without building a full `MessageQuery` first. To support that, I split out a static `Entry` that takes the stored bytes and the `begin`, `numberEnd` and `end` offsets directly. I also add a static `CountLine(count)`. The member versions delegate to these, so their output stays identical.

Edge cases matter at the ends of the range. A `--to` given as a bare day must cover the whole day, and one given to the minute must include every second of that minute. A `--from` of the next minute must exclude the minute before. The tests pin these down against a small fixed store. There is also a generated multi-day store filtered by mailbox, text and a range that crosses midnight and a month boundary. The test checks the exact CSV rows, newest first, including text that contains commas and quotes.